Upload, Prog and Verify hold the serial line for minutes. Today, a click on another device command during that time waits for the line and then runs by itself once the first command ends. This can be a second Prog click, a driver wizard transfer, or a logger Erase or Download. A user may have long forgotten that click. While one long device operation runs, device commands in every window should be unavailable, and any click that still reaches them should be dropped, never kept for later. The loaded image and its range should also stay fixed until the operation ends.

Right now `ProgPanel::click` clears the stop flag and hands `run(index)` to `link_.whenFree`. Its own comment says an earlier command still on the line finishes first. Nothing refuses a second request, so every click queues, and the queued command fires minutes later. The driver wizard and the logger window have the same problem. The fix is a shared notion of "an operation is running" on the `Link` that every window respects. Each window asks `beginOperation` with a readable name, backs off if it is refused, and calls `endOperation` when done. Each window also lists the widgets to disable through `deviceCommands`. Disabling buttons alone is not enough, because a click already on its way must still be refused at the point of use.

Index 0 does not talk to the device, so it takes no operation. It is still refused while any operation is named, because it would otherwise run only once the line frees. `endOperation` has to run even if the panel is destroyed mid-command. For that reason the callback captures a raw `Link*` and does not reach the link through `self`. The list of disabled widgets includes `ChkBufClr`, both `TxtRange` fields and `TxtProgFile`, not just the buttons. The header needs the new declaration. How the main window collects and disables these lists still needs a look.

Tests should pin down four things:
- a second click during Prog is dropped, not run afterward;
- a driver transfer or a logger Erase is refused while Prog runs;
- the operation ends even if the panel goes away;
- index 0 is ignored while another operation is active.